The send pane's corner only tells the user anything in Line mode, and only when a line ending is added. In every other case the current send mode is invisible, and changing it means opening the right-click menu. The corner should always show the mode, plus the ending in Line mode, and clicking it should offer the same mode and ending choices as that menu. Two smaller problems also need fixing. When a line is dropped because an RTS-controlled send is still under way, the caret stays on that line, so whatever is typed next joins it. Several user messages also carry English text in parentheses after the Chinese.

Today TSendPage puts lblEnding, a grey, mouse-transparent label, in the corner of SendEdit's viewport. SetLineEnding fills it with "行尾: …", and it is visible only when Ending is not 0 and SendMode is 1. SetSendMode toggles the same visibility, and PlaceEndingLabel keeps it pinned to the right edge on viewport resizes through the event filter. So in Char, Modem or Hex mode, and in Line mode with no ending, nothing on screen says how Enter will behave. The only way to switch is the popup menu.

I want to replace the label with a small auto-raised QToolButton in the same place. Its text is the mode in a word, with " + " and the ending name appended in Line mode when an ending is set. Its menu gets mnuChar, mnuLine, mnuModem, mnuHex and the mnuEnding submenu, the very same actions and not copies. That way the check marks and the click handlers stay shared and cannot drift apart. It should use InstantPopup so one click opens the choices, NoFocus so typing focus stays in the editor, and an arrow cursor so it does not show the text I-beam. One function, ShowSendModeButton, sets the text and tooltip, resizes the button and places it. SetLineEnding, SetSendMode and the resize filter all call it, which also makes the separate placing function unnecessary. The mode index is clamped before it indexes the name table, because SendMode may be outside 0 to 3.

The second problem is in SendTextLine and SendHexLine. Today any refusal from Worker().Send calls RefuseInput(NotSentText()) and returns false, which leaves the line where it is. That suits a closed port or a full queue, where the user fixes the cause and presses Enter again. Under an RTS-controlled send, though, the drop is how the half-duplex scheme works, and the user keeps typing. The next text then lands on the dropped line. I'll add DroppedUnderRts. It always reports why, and it returns true only when the port is open and RTS control is on. In that case the pane moves on as it does after a sent line, and the dropped line is marked unsent through the editor's marking so it stays distinguishable. For Hex mode the line keeps its typed text rather than the "> " echo, since that prefix means bytes went out. All other refusals still return false and leave the line as typed.

The tr() strings with English glosses in parentheses lose the glosses. The English probably belongs in the translation files, which still need a look so that the changed source strings get matching entries.

The header has to swap the lblEnding member for the button, declare DroppedUnderRts, and rename PlaceEndingLabel. The button also needs an object name so tests can find it. Existing tests that read lblEnding's visibility or text must switch to reading the button's text.

Tests should check that the button is visible in Char mode and reads "字符". It should use InstantPopup, and its menu should contain all four mode actions and the ending submenu's action. Its text should follow each ending in Line mode, ending with "字符串 + CR LF", and switch to "Modem". In the RTS loopback case, the blocks should become "AB", "CD" and an empty line, with only line 1 marked unsent and the tooltip mentioning RTS. Rather than fixed waits, that test should send a sentinel byte after the drop and wait for it. Then "41 42 5A" proves the dropped line never went out ahead of it.